The two lookups that hand out the cached powers of ten for a pH, powersAt and treeAt, each fill a missed entry with the same block of code. That block sets the pH bits, computes the seven side-chain powers from the pK constants and marks the terminus slots as not yet computed. Because it is written out twice, a fix to one copy can miss the other and the two caches can drift apart. The fill should exist in one place, and both lookups should keep exactly their present results and hit behaviour.

When powersAt misses, it writes into the chosen slot. It stores the pH's bit pattern in pHBits and fills sideChain[0..6]. The acidic groups D, E, C and Y get 10 raised to pK minus pH, and the basic groups H, K and R get 10 raised to pH minus pK. It then sets every cTerminal and nTerminal value to NaN, so the terminal powers are computed only when something first asks for them. treeAt does the same on its own miss, word for word. One difference between the two is the hit test before the fill: powersAt also refuses a match when bits is zero, and treeAt compares the bits alone.

I want one helper that takes the entry, the pH and the bits already worked out, and does the fill. Both callers call it right after their own hit check. I pass the bits in because each caller has already computed them, powersAt for its hash and treeAt through its memcpy. Recomputing them inside the helper would be redundant, and it would give the two copies a chance to disagree. I leave the hit checks where they are and do not move them into the helper, since they really do differ. The bits != 0 guard in powersAt probably exists because a zeroed table would otherwise report a false hit at pH +0.0. Whether treeAt's table can start with a zero pHBits and hit falsely at pH 0 is worth a look, but merging the checks would change behaviour, and this change should not.

The helper goes just above powersAt, so both callers can see it without a declaration. What happens after the fill stays as it is. That means the miss counting in powersAt that eventually sets up the large table, and the plain return in treeAt. The comment on the helper should say what it leaves the entry holding: the side chains filled now, the termini left for later.

Any tests should confirm that nothing changes. The powers from both lookups should stay bit-identical for a spread of pH values, including 0.0 and negative values. The terminus slots should still read as NaN until first use. Asking twice for the same pH should return the same entry from each cache.